The window and form types still carry their old Delphi-style names: Tchat, Tabout, Tspylist, Thelp, Tgamestart, Tphrases, Tdownload, Ttallylist and TServer. Their headers are named chatform.h, aboutform.h and similar. The names say little about what each thing is. The chat window, for instance, is really the player's whole table window. Header names, type names and the members that hold them should describe what each one actually does.

The Windows struct includes headers such as shell/aboutform.h, table/chatform.h, download/downloadform.h and host/serverform.h. Its members use the old T-prefixed types. The main window is held as a unique_ptr<table::Tchat> named chat, even though it is the player's table window and owns every companion window. I am renaming the headers to snake_case names that describe their role, for example table/player_window.h, shell/game_start_dialog.h, download/lobby_offer.h and host/server.h. The types become PlayerWindow, AboutWindow, SpyListWindow, HelpWindow, GameStartDialog, PhraseEditor, LobbyOffer, TallyWindow and Server, and the chat member becomes player. I am leaving the other members, such as spylist, download and tallylist, under their current names to keep the change small. Only the holder of the main window changes its field name, because "chat" is the most misleading of them.

Every user has to follow the rename. The constructor in the windows source creates the player first and makes the others ownedBy(*player, ...). The save-failure callback now checks player and uses shell::kNoticeColour where it used to use Tchat::kNoticeColour. The tallyGame connection has to point at the new types. The socket tests and the harness tests include the old headers and construct the old types, so they need updating. The test's call to button_startClick becomes offerGameStart. The harness also switches to the renamed messages, SlotGiven and PlayerArrived. I still need to check the build files and any other includes of the old header names. No behaviour should change, so the existing tests must keep passing after the rename, with no new assertions needed.